When a message box shows only a short text, it is just wide enough for that text. The window frame then cuts the program's name in its title bar partway through. Even a one-word message should show the whole title, and a test should fail if this comes back.

Today QtMessages::Show builds a QMessageBox, sets the text, icon and buttons, and calls exec. Qt sizes the box from its contents: the text, the icon and the button row. The window title plays no part. So a body like "Short." with one Ok button gives a narrow box, and the frame clips the title to what is left after its own icon and buttons. The fix I prefer is to give the box's grid layout a minimum width. I add a spacer item on a new row that spans every column. Its width is the title's advance in a bold version of the box font plus a fixed allowance of 120 for the frame controls. This avoids fighting QMessageBox's own sizing. A fixed resize or setMinimumWidth would probably be undone when the box lays itself out. If the layout is not a QGridLayout, I leave the box alone.

The bold font is only an estimate of how the title bar draws text, and the allowance is a guess. The test therefore checks a looser bound. It shows a short Information/Ok message and reads the active modal box from a zero-delay timer. It then checks that the box width is greater than the bold title width plus 100 and that the answer is Ok.